Postings lookups in the lexical bucket directory work only from a filesystem path. Every lookup rebuilds full paths, checks for the index with a raw stat, and opens files by path, which bypasses the file-system layer that the rest of the store uses. Callers that already hold an open bucket `Directory` cannot reuse it, and tests cannot route these lookups through a substitute file system. Lookups and the on-demand building of a bucket's index should work against an opened `Directory`. Existing path-based callers should keep working, and the results and error messages should not change.

Today `find_postings` takes a bucket directory path. It builds the `.bin` and `.idx` paths through a private `bucket_path` helper and tests for the index with `file_exists`, which calls `::stat` directly. When the index is missing it calls `build_bucket_index(bin, idx)`, and that opens the bucket with `File::open_read` and writes through `TempFile::create(index_file)`. All of this resolves full paths on every lookup and goes straight to the OS. Nothing passes through the `FileSystem` that a `Directory` carries, so a caller holding an opened `Directory` gains nothing from it.

The cause is that the only vocabulary here is `std::filesystem::path`. I want the primary `find_postings` to take a `const Directory&` and keep a caller-owned `postings` vector. The path overload that returns a vector stays, opening the directory for that one lookup with `Directory::open(bucket_dir)`. `file_exists` becomes `dir.status(name).ok()`, which keeps the rule that any failure to query status counts as not existing. Files are then opened by name through `buckets.open_read`. To do that I need plain file names, not joined paths. I'm replacing the extension-taking `bucket_path` with two public helpers that return `core-search-lexical-bNNN.bin` and `.idx` names. The existing `bucket_file_path` and `bucket_index_path` become the directory joined with those names, so their output is unchanged.

For the index build I could duplicate the body, but it is the long part: buffered read of the bucket, writing entries, flush, then commit. Instead I'm pulling it into an internal `write_bucket_index`. It takes the already attempted `Result<File>` open of the bucket, the path to show in the error, and a `std::function` that creates the temporary file. The path overload passes `File::open_read(bucket_file)` and `TempFile::create(index_file)`. The new `Directory` overload passes `buckets.open_read(name)`, `buckets.path() / name` for the message, and `TempFile::create(buckets, index_name)`. Passing the open result in rather than opening inside keeps the "open <path>" context identical for both forms. Deferring temp creation through the callback keeps the old order: the temp file is created only after the bucket opened successfully.

Edge cases stay as they were. After a successful build, `find_postings` checks for the index again and returns empty postings if it still isn't there. An index scan that finds no entry returns empty. `postings` is cleared at the start, so it is empty on every error path. If the bucket file itself is missing, the build's open error surfaces as before, now naming `buckets.path()` joined with the bin name. Whether a failed `Directory::open` surfaces through later calls in the path wrapper is probably handled inside `Directory`, but it deserves a look.

Elsewhere, the header needs the name helpers, the reordered `find_postings` declarations with their merged comment, and the `Directory` form of `build_bucket_index`. `<functional>` is needed for the callback. The term dictionary should follow the same pattern for `build`, `load` and `write`, with path overloads forwarding to `Directory` ones and bucket sizes read via `status`. Some formatting in the store's source can be tidied at the same time.

Tests should pin down that a lookup through a `Directory` returns the same postings as the path form. The index should be built on the first lookup and reused after. A missing bucket file should give an error whose context is "open " plus the directory path joined with the `.bin` name. With a substitute `FileSystem`, the stat, open and rename calls should go through it rather than the OS.